The data selection window (the section-name and note lists) does not remember where the user put it or what size it had. Each time the program starts, it opens wherever the system places it, and any moving or resizing is lost. The window should keep its place and size between runs, stored with the user's other work settings. A missing or unreadable record must never stop the dialog from opening. The section-name list should also open at a height that suits it, since it lacks the note list's extra boxes.

Today `DataSelectWindow` builds its form and lets Qt choose its geometry. `saveNotes()`, called at the program's end, only writes the note list through `logic_->SaveNotes()`. Nothing reads or writes the window's position. The session already provides a work folder, and the conf-file helpers probably already store placements for other windows by name. So I will keep this window under the name "Data_Select" in `session.folders().work`, and record that folder in the constructor so `saveNotes()` can use it later.

The placement is restored after `buildForm()`, and only when the loaded placement says it should be restored. The load is wrapped in a try, so a bad file just leaves the default position. The save also swallows exceptions, because a failed write at shutdown should not break the program's end. One edge case is that a window that was only ever built, for example for pictures or tests through `showState()`, has no real place yet. Saving its geometry would overwrite a good record with nonsense. So I set a `shown_` flag in `run()` just before `exec()`, and `saveNotes()` skips the placement unless that flag is set. The header needs `<filesystem>` and the two new members. The `saveNotes()` comment should also mention the placement. I need to check that the save helper's argument order is top, then left.

In `showState()`, when the list holds section names, I resize the window to height 530 and keep its current width, because it needs no space for the note's boxes. A test should pin down that the note list still opens with its amount text and quantity boxes and writes a correct note line.